The export's frame-size calculation only knows two cases. It treats 4:2:2 as twice the pixel count and everything else as 4:2:0 8-bit. Exports now need to support more colour formats, including 4:4:4 and depths above 8 bits. Planar frame sizes must be correct for every supported format, or written frames will be the wrong length.

Right now PlanarFrameSize checks whether settings->colorFormat equals Yuv422. If it does, it returns pixels times two. Otherwise it returns pixels plus half of that, which is the 8-bit 4:2:0 size. Any other layout or depth falls into the 4:2:0 case silently. The stream header and the host log are moving to a shared colour-format table. So I want the size to come from the same place: its layout (chroma width and height shifts) and its bit depth.

The size is luma plus two chroma planes, where each chroma plane is (width >> wshift) times (height >> hshift). It is multiplied by 2 bytes per sample when bits exceed 8. An unknown code falls back to the Yuv420 entry, the same way the header builder does. Odd dimensions shift down (truncate); the parameter check should refuse those earlier. A test should pin down the sizes for 4:2:0, 4:2:2 and 4:4:4 at 8 bits, and for one high-bit-depth format. It should also check that an unknown code gives the 4:2:0 size.